When the stopwatch guard notices that I was away, it asks about the absence in a message box. If I walk away again while that box is still open, the guard keeps watching, but the open question goes on showing the old, shorter span. I then answer about time that no longer matches what happened. The open question should grow to cover the whole absence, for example "12:05 to 13:10 (1 h 05 min)" instead of "12:05 to 12:49 (45 min)". Only that question's box should change. Any other message box on the main window, even one with the same words, must stay as it is.

Today the guard polls on a timer while the stopwatch runs. When someone comes back after a long idle stretch, pollGuard asks the question through the prompts port, and with QtPrompts that is a modal QMessageBox. The modal loop keeps the event loop running, so later polls still happen while the box is open. A new idle stretch that begins right after the return can be counted as the same absence, but the box keeps the text it was opened with. The guard's idea of the absence and what the user reads then drift apart.

I want the guard to hold on to the question that is open and, when the absence it covers grows, rewrite that box's text with the new span and duration. It must not ask a second, nested question. The tempting shortcut is to search the window's QMessageBox children and update whichever one is visible or carries the old text. That would also change an unrelated box that happens to say the same thing. So the update should reach the exact box the guard opened, through whatever handle the prompt call can give back, and nothing else.

Edge cases to handle. The user can return while the box is still open; an idle of 0 is polled again, and the text must stay extended rather than revert. The box can be closed before a later poll, and then nothing should be touched. The displayed duration has to be recomputed, not only the end time, so "45 min" becomes "1 h 05 min".

The test should build a window whose prompts are real QtPrompts parented to it. It starts the timer, sets up an absence from 12:05, and returns so that the guard asks. From a zero-delay timer running inside the modal loop, it then extends the absence and returns again. It reads the visible question and closes it. It also creates a second, hidden QMessageBox with the original text on the same window. The assertions: the open question reads "You were away from 12:05 to 13:10 (1 h 05 min) while the stopwatch was running.", and the other box's text is unchanged. Form1 is now constructed from a MainController it does not own, so this fixture and the other window tests switch to test::OwnedForm1, which keeps a controller for the window. The restore-backup test probably needs to wait for its dialog to become visible rather than checking at once.